When the service asks the app to open the manage-account page, the app opens whatever address it is given, as long as it parses and has a scheme. The address arrives in a socket message, so it could launch any registered scheme handler. Only web pages should open. Anything else should be refused, with a warning that names the rejected scheme.

Today `openManageAccountPage` builds a `QUrl` from the key and rejects it only when it is invalid or has no scheme. Every other URL goes straight on to `desktopServices()`. That means a `file:`, custom-app or similar scheme sent over the socket reaches the platform opener unchecked. I'll add an allowlist after the existing validity check: lower-case the scheme and accept only `http` and `https`. An allowlist, not a blocklist of known-bad schemes, because the set of handlers a desktop can register is open-ended. The lower-casing covers input such as `HTTPS`. The warning should quote `url.scheme()`, which QUrl already stores in lower case, so the log shows which scheme was sent. A refused address must return before `desktopServices()` is consulted.

While I'm in this file, `removeObserverSafelyFrom` builds its `fine` message eagerly, with class-name lookups and nested `arg` calls, even when fine logging is off. I'll pass a lambda instead. I still need to check that the logger has a `fine` overload taking a callable. Tests should cover these cases: `javascript:` and `file:` URLs are refused with no call into desktop services; mixed-case `HtTp` opens; plain `https` opens. The existing missing-scheme warning should stay unchanged.